The reception test remembers the last data the operator typed and the Binary choice, so it can offer them again the next time it opens. That memory sits as loose fields on the main dialog, which has nothing to do with it. It should belong with the send side. The test's behaviour must not change.

Today RunReceptionTest takes only the SendView. It fills the form from v.lastTestData and v.lastTestBinary. After an accepted modal it writes them back through those references. The references point at lastTestData and lastTestBinary on CKORUDlg, and SendView::Of wires them up. So the dialog carries two fields that only this one command touches, and SendView grows a reference pair just to reach them.

I'll group the data string and the binary flag into a small struct next to the function. SendSubsystem owns an instance, and the command lambda passes it in as a second argument. I'm not keeping the fields in SendView under a new name, because the view is meant for shared dialog state and this state is private to the test. The fields leave CKORUDlg and SendView. SendView::Of's initialisers also go, and it probably moves elsewhere.

The cancel path must still leave the remembered values untouched. The tests should read the values through a const accessor on the subsystem. They need to check that the raw typed text, blanks and tab included, is what gets kept, and that the binary choice survives reopening.